Two benchmark store builders each repeat the same dozen lines that set up the "bench" operator: store directory, operator list, name, paths, claims, verification and key registration. The copies should come from one shared place so they can't drift apart and new benchmarks can reuse it.

Both `bigStore()` and the templated `makeStore` build the same base by hand. Each creates an `nsc::Store` with `StoreDir` "/bench/store", creates an `Operator` named "bench" with its `Dir` and `Path`, mints `opKey` with `FakeKey('O', 0, 0)`, sets `OperatorClaims` and `Verified`, and registers the key with `AddKey`. Only what comes after differs: `bigStore` also sets `Env.Account`, and both then fill `op.Accounts`. I'll move the common part into an inline helper in the shared bench header, next to `AddKey`. It returns a mutable `shared_ptr<nsc::Store>`, so callers can keep adding to it before handing it out as const.

Callers still need `opKey` for signing account claims. Rather than return a pair or expose a constant, I'll have them read it back from `op.Claims->Claims.Subject`. That works because the operator's subject is exactly that key. `bigStore` must still set `Env.Account` itself, since the base has no accounts. Other benchmarks that build the same operator should probably get the same treatment later. The helper changes no benchmark inputs, so the benchmark numbers should stay comparable.